The pool that connect() builds opens every database connection with the user's settings exactly as given. It does not get the shared connection safeguards the project keeps for PostgreSQL connections. All pooled connections should get those safeguards, so that a bad or unreachable server fails the same way everywhere.

Today connect() returns early if a pool already exists. Otherwise it builds a psycopg2 ThreadedConnectionPool from min_connections, max_connections and the keyword arguments from settings(self). With min_connections above zero the pool connects during construction. With zero, connect() borrows one connection and hands it back so a bad setting still fails at once. Every connection, including later getconn calls, gets its parameters from those constructor kwargs. So wrapping the dict at that one call site covers both startup paths and all later borrows. I'll route it through a shared helper, guarded(), in a new pgconnect header, instead of adding keys inline here.

I prefer this over editing settings() itself, because settings() may have other callers that expect the plain user values. That still needs a check. Adjusting each connection after getconn would come too late for options that only matter while connecting. The helper should probably keep any value the user set explicitly and only fill in what is missing. A test should check that the pool constructor gets the guarded kwargs with min_connections both zero and nonzero, and that user-supplied keys are not overwritten. The new header also needs to be picked up by the build.